While runs append their output to 编辑框3, the program stops responding to the user. Every append is a blocking call into the UI thread, so a long run keeps it busy. A key the user types, or a close, waits until the runs finish. Two overlapping runs fill the box one whole run after the other instead of taking turns. The output box should stay live. Input should be handled at once, output should still arrive whole and in order, each visible step should end at a line boundary, and a piece should show up promptly even while its worker goes on without producing more output.

Today `AppendText` converts the UTF-8 text on the calling thread and then makes one `CallOnUiThread`. Inside it the UI thread looks up the control, moves the selection to the end, scrolls the caret and sends `EM_REPLACESEL`. The worker blocks until that finishes. A run that appends thousands of lines therefore hands the UI thread one replacement after another, and the user's input has to wait between them. There is also no way for two runs' pieces to alternate fairly.

I am moving appends onto a queue in the program state. Workers add whole pieces to their own run's buffer and return. A posted wake tells the UI thread to take pieces in steps, serving runs in turn and pacing each step by a fitted cost. A worker only waits when too much of its own output is still pending, bounded by `kMostOutputWaiting`. I considered keeping the synchronous call and just batching lines on the worker. That still lets a worker hold the UI thread for each batch. Sending rather than posting the wake would block the worker in the same way. Posting puts the appends behind any input that is already waiting, which is the point.

This breaks the assumption these tests rest on. `OnWorker` runs the message loop until the worker quits it, and the tests expect the box to be filled by then. Now `AppendText` returns before anything is painted. I need a helper that keeps dispatching messages until the output side reports idle, with a one-minute cap so a hang fails the test instead of freezing it. `OnWorker` should call it after joining the worker. The round-trip test for characters outside the code page currently reads the box back inside the same worker that appended. That read could now see an empty box, so the append and the read have to be split into two `OnWorker` calls.

The test that clicks a long list currently checks that the number of appends falls between 2 and 40. With adaptive pacing, the number of steps depends on the machine, so that upper bound means nothing any more. What does matter is that no step stops inside a line. The watching window procedure should record the text of each `EM_REPLACESEL` rather than count them. The test should then assert at least two steps, and that every step except the last ends with CR LF. The last step may end with the final line, which has no CR LF. The empty-line test becomes an exact check that the only replacement is the empty string. That keeps the edge case where an empty piece still moves the caret to the end.

I also want a test for the case that motivated the design: a run that goes through a long stretch of removed lines produces nothing for a while. Its last piece must not sit in the queue until the worker produces more or finishes. In the test, a worker appends "kept\r\n" and then spins for up to ten seconds until it is told the text was shown. The main thread pumps messages until the box holds the text, and the test expects that wait to be under two seconds. Afterwards it joins the worker and drains the queue so the next test starts clean.

Elsewhere, the end-to-end tests should check that overlapping runs' output mixes, that Tab is handled while runs still append, and that closing during several long runs ends promptly with exit code 0. Appending to anything other than the main window's 编辑框3, or after the box is gone, must still report the missing-control error.